The WebDAV server's delete and collection-update notices still hand their path in a loose dictionary, so every listener has to dig it out by key. Listeners should receive the path as a typed payload, like the folder controller's notices already do, so mistakes are caught at compile time.

Today VKAppServices::observeDeletions subscribes to WebDAVWillDeleteResourceNotification with a handler taking a raw core::Notification. It calls VKNotificationPath to pull the path out of the user-info dictionary and only forgets the item when that lookup succeeds. The folder picker, VKFolderChanges and the viewers do the same kind of dictionary digging for the server's notices. VKFolderChanges even carries a comment saying the server's notice still keeps its folder in a dictionary. The folder controller's own notices already arrive as typed values such as VKFolderUpdate. So the server side is the odd one out.

With the server posting a typed WebDAVItemNews, I switch this handler to take that value directly and drop the VKNotificationKeys include. There is no longer an "absent key" case to handle. I add a guard on an empty path, so an empty one never reaches forgetItem, much as the old code skipped a missing path. The other listeners change alongside this: the viewers move to plain path strings and VKResourceMove. A test should post a WebDAV delete notice carrying a path and check that the item is forgotten, and post one with an empty path and check that nothing is forgotten.